The connection server accepts only one connection per turn of the socket wait loop. A turn polls every registered socket, so with a couple of thousand connections held, a burst of incoming connects overflows the listen backlog of 100. The dropped handshakes then wait about a second for the kernel's retry. The server should take in a burst quickly, with a larger backlog and more than one accept per turn, while still not starving other sockets. Separately, Close on another thread can return while a hand-over to the owner is still running, so the owner cannot safely go away right after Close.

Today HandleInput takes m_lock, checks the socket, calls AcceptSocket once, and then hands the accepted socket to the owner wrapped in a ReliableConnection. The listen backlog is 100. Each readiness event therefore yields exactly one connection, and the next one waits for a whole turn of the wait loop. That turn polls every registered socket, so with many connections held it takes a good part of a millisecond. A burst of connects fills 100 slots faster than one accept per turn drains them, and the kernel drops the rest until the handshake retries.

I'll fix this two ways. First, raise kListenBacklog to 1024; the system caps it at somaxconn anyway. Second, loop in HandleInput up to a bound, kMostAcceptsPerTurn = 64, so one busy listener cannot hold up the other sockets' events for an unbounded time. Draining until the accept finds nothing would be simpler, but a steady stream of connects could then keep the wait loop inside this handler. Each iteration keeps the existing pattern: take the lock and hold it across the accept, so a concurrent Close cannot close the descriptor and let its number be reused in between. If the socket is already invalid, break out of the loop instead of returning. An empty backlog must end the loop quietly, with no error logged or recorded in m_lastSocketError. The hand-over itself moves into a HandOver helper so the loop stays readable.

The second problem is Close. It clears m_services and m_owner under the lock, but an accept that already copied the owner out still calls into it after Close returns. The header already admits that such an accept still hands its connection over; what is missing is a way for the owner to know when that is done. I'll add a CalloutTracker member. HandleInput holds one callout for the whole batch, and Close, after closing the socket, calls WaitForOtherThreads. Called from inside the owner's connected event it does not wait for itself, because that would deadlock. For the same reason Close must not be called while holding a lock that the owner's connected event takes, and I'll document that.

Close also changes shape. A second call, or a call after the socket is already gone, must still wait, because the first Close may have come from another thread while a hand-over was running. So the early return goes away: the socket is closed only if the lock found it valid, and the wait always happens. The socket teardown moves into CloseSocket. The header comments on Close, HandleInput and the thread notes need updating to match.

Tests should pin down three things. A burst larger than three bounds, all sitting in the backlog, is taken in exactly one bound per turn, with the remainder taken in the last turn. I can read the accept queue length through TCP_INFO on the listener to check that the whole burst is actually held there, which also confirms the backlog is large enough. No socket error should be recorded for the accept that finds nothing. Separately, Close on another thread must block while the owner's connected event is held and return only after it is released. The existing thousand-connects test comment, which cites the old backlog of 100, needs rewording.